A HEIC photo that is already small enough to need no shrinking comes out as a broken thumbnail, because the kept picture still relies on pixel memory that libheif frees. Small HEIC photos should give a correct, full-size thumbnail, just like larger ones.

In decodeHeif I wrap libheif's interleaved plane in a QImage view that borrows its pixels, and then always call view.scaled(fitted(iw, ih, longSide), …). That only yields an independent image if scaling actually happens. When fitted returns the view's own size, scaled probably hands back a shallow copy of the view. It then still points into libheif's buffer, which goes away when the decoded image is released. The fix is to compute the size first and, when it equals view.size(), take view.copy(). I could deep-copy after every scale, but that would cost an extra copy whenever real scaling already produced its own buffer. I will also add a comment on the view saying its pixels are borrowed.

The existing HEIC test row writes a 480×320 picture and expects 240×160, so it only exercises the scaling path. I will change it to write 200×100 and expect 200×100 with the same "rgby" quarters. That pins down the unscaled path: the thumbnail must keep its size and its four colours after libheif's image is gone.